A script line such as "desktop 65536 65537" or "desktop 100000 100000" asks for a virtual desktop the headless screen cannot hold. Such a line should be rejected with a "too large" message, and the current desktop and its gadget should stay exactly as they were. Today the line is not reported as an error.

Today `HeadlessSystem::setDesktopSize` returns void. It calls `HeadlessScreen::instance().resize` without looking at the result, then always calls `desktopResized`, so the script's desktop verb has no way to learn that a size failed. I'm making `setDesktopSize` return bool. When `resize` refuses the size, it returns false before `desktopResized` runs. That leaves the desktop gadget's shape alone, and the verb can report "desktop W x H is too large". I'm relying on `resize` itself returning false and leaving the pixels intact for such sizes; that part of the screen class still needs a look. The header comment should say that a refused size changes nothing.

In `desktopResized` I'll read the width and height straight from the screen reference, not through the `desktopWidth()`/`desktopHeight()` wrappers. The test in BadScriptLinesAreSkipped should feed both oversized lines and check several things afterwards: the screen width and height are unchanged, `ClientWidth(Desktop())` still matches the width, and the bottom-right pixel is still opaque black.